When you save a document onto a file that belongs to another open project, the refusal message is always in English, even when the interface is set to another language. It should appear in the interface language, like the rest of the UI, and fall back to English only when no translation exists.

Today CTARVIKDoc::DoSave asks m_context.openProjects which project holds the target path. If one does, it shows a hard-coded English QStringLiteral naming the file and the holder, then returns false. Other user-facing texts in the application are being moved to the language tables. This message is one that was missed, so a user with an Italian interface, for example, gets English here.

I'll look the text up through TextOrEnglish with m_context.language and a new text id, kTextFileOfOpenProject, and keep the current English as the fallback. I prefer that to calling GetText directly because the language may be null, and an older language table may have no text for this id. In both cases the user should still see the English sentence rather than an empty one. The translated string has to keep the %1 for the path and %2 for the holder, since both .arg calls stay the same. The header for the language code needs including, and the id needs an entry in the text tables. A test should stage a translated language, attempt the save, and check that the message is translated with the path and holder filled in. It should also check that with no language the English text comes out.